Screen readers can name the live value labels (the I/O signal states, the monitor channel values, the status-bar panels, the single-chart reading), but they do not reliably read or announce the current value those labels show. Assistive technology should expose each label's current value. Polling rewrites the same values every round, so repeating an unchanged value must cost nothing.

In IoPage::buildFrame each signal state is a plain QLabel named after its neighbouring caption, and setSignal writes the caption with setText and then calls SetRed. setText changes what is painted, but nothing reports the label's Value to the accessibility layer. So a screen reader gets the name and probably misses what the label currently says. I mean to give all these labels one shared label type whose showValue handles that reporting and skips repeats. Patching each call site would spread the same logic across the I/O page, the monitor page, the status bar and the chart window. In this file, buildFrame has to create that type and m_states has to hold it, which probably means a header change too. SetRed also restyles on every call, so it needs to compare the style sheet first.

A test should check Name, Value and the text interface on a few state labels and a panel. It should also check that writing the same value again causes no StyleChange, and that a new value still updates the label. Trailing spaces, as in "ON    ", have to be kept exactly.